The command-line gather moves files but writes no run journal, so `corvalin history` and `corvalin undo` cannot see or reverse what it did. A gather run from the command line should be journalled like one from the window, with the same start record and outcome. If no journal can be opened, the run should not start.

Today MoveController::startJournal builds the RunStart by hand. It fills in kind Move, the serial number, source, destination, and an options string of "delete-folders=0/1" plus " permanent=0/1". At the end of the run it maps MoveOutcome through a local array indexed by the enum's integer value. The command-line gather needs exactly the same record and mapping. If I copy them, the two can drift apart, and a journal written from the window would no longer match one written from the command line. So I am moving both into the move-run file: moveRunStart builds the start record and journalOutcome maps the outcome. Both are declared after checkDestination.

I am writing journalOutcome as a switch, not an array lookup, so it no longer depends on the order of the enum values. It falls back to kOutcomeFailed. The controller then calls these two instead of its own code. The gather command opens the journal before MoveRun starts and refuses to run if the journal fails. It attaches the journal with setJournal and records the outcome when the run ends. A test should run the built program and check two things: that the options and outcome written to the journal are the same from both entry points, and that `undo` reverses a command-line gather.